Whether a connection is kept open is decided when the request head is parsed and frozen into two booleans, close and keep_alive. The reasons behind that verdict are lost, so the reply side cannot weigh them. The request should carry the raw facts its head states about the connection, and the decision should be made from those facts where it is needed.

Today Request holds close and keep_alive. The reader's close_wishes folds several things into them: the protocol version, a Connection field listing close or keep-alive, what the first Connection line holds, the preface flag, and a Transfer-Encoding on HTTP/1.0. Separately, framing sets close directly when chunked and Content-Length both appear. Anything downstream, such as the reply framer that also has a say in whether the connection lingers or closes, only sees a verdict it cannot take apart. I mean to replace both booleans with a RequestWish taken from a new connection_fate header. The reader records plain facts in it: lists_close, lists_keep_alive, first_holds_close, first_holds_keep_alive, transfer_coding_on_10 and both_framings. A free function http::asks_close(wish, http11) derives the answer, and Request::asks_close() wraps it with proto_at_least(1, 1).

Several other places have to follow. reset_request clears the wish. framing loses its out-parameter. The preface case, which close_wishes used to handle, needs a look to confirm it is still honoured somewhere. Tests that read close and keep_alive should switch to asks_close() and asks_keep_alive. Those tests should pin down that the derived answers match the old ones: an HTTP/1.0 request without keep-alive, close in a later Connection line, a Transfer-Encoding on 1.0 suppressing keep-alive, and both framings forcing close.